The player's control bar is always a dark strip under the picture. It takes window height and can never float over the movie. Users want the bar, like other players offer, to float semi-transparently over the bottom of the picture, appear when the pointer moves and fade out when it rests. The "overlay controls in window mode" setting should choose this, and turning it off keeps a static bar below the picture. In a narrow window the bar should stay usable: rotate, aspect lock and presentation fold into a single menu button, and the times drop away in a fixed order.

Today the player area is a QWidget with a style sheet of "background: #1e1e1e;". The control bar is a plain QWidget with a fixed height of 41 and its own "background: #333;" sheet, and it is simply appended to areaLayout under the picture container. Narrow widths are handled by updateToolbarVisibility, which measures the room left and hides, least needed first, the remaining time, the time, the volume holder, and then the rotate, lock and presentation buttons. Nothing here can put the bar over the picture. The commands of hidden buttons are reachable only through the menus.

The bar now has to live in two forms, and the new overlay class owns that choice. Over a native X11 surface, a floating bar must become its own frameless window, so the bar can no longer be a fixed child of areaLayout. I make it a QXPlayerOverlayView, which paints its own ground depending on whether it is static or floating. I create it hidden and leave it out of the layout, so the overlay decides where it goes. The fixed height and the style sheet go as well, because the view does the painting now. The area's style sheet has to go too, because a sheet on the parent cascades into every bar part and would fight the view's painting. I give the area a palette Window colour with autoFillBackground instead, which colours only its own ground.

The folded bar has to fit the narrowest player area, so everything gets tighter. The bar's margins go from 6 to 4 and its spacing from 4 to 2. Button padding drops to 3 px horizontally, every direct QToolButton child is fixed at 24×24, and the volume slider shrinks from 70 to 48. The time slider gets a minimum width of 12 so it can still shrink without vanishing. The status label stays, since code still reports through it, but I hide it so it takes no room. The collapse order now follows the overlay's thresholds (buttons below 354, remaining time below 254, time below 202), and the old measuring code in the other file gives way to them.

When folded, the rotate button turns into the chevron, and showRotateButtonImage swaps its icon and clears its tooltip. Its behaviour has to change with it. On pressed, if the overlay reports a primary menu, I pop that menu up at the button's (16, 9) and keep the button down until aboutToHide releases it. On clicked, I rotate only when there is no primary menu, so a chevron press never also rotates the picture. Both handlers have to tolerate overlay() being null, because the overlay is created later, in applicationDidFinishLaunching. I still need to check whether primaryMenu hands back a fresh menu each time. If it doesn't, the aboutToHide connection would pile up on every press.

The floating bar reappears on pointer movement. Without buttons held, Qt delivers move events only to widgets with mouse tracking, so I turn tracking on for the area, the container, the player view and the bar itself. Whatever listens for those events, probably an event filter in the overlay, needs to see them all. Native child windows may deliver motion separately, and that path still needs a look.

Tests should pin down partsForWidth: collapse happens strictly below each threshold, collapsing goes buttons, remaining time, time, and restoring runs the other way. They should also cover fadeSteps at its endpoints (steps of 0.1 from zero, an immediate jump from 0.9 or more). On the widget side, a click on the rotate button while folded must open the menu and not rotate. When not folded it must rotate. The static form must add its height to the window, and the floating form must not.